Naming several .zuno songs on the command line, as a shell expands *.zuno, should convert each one to a MIDI file beside itself. Today the CLI allows only two names unless --out-dir is given, and a song named second could be treated as the output and overwritten. A song file should never be replaced by an output.

The check for a .zuno name, case-insensitive and requiring something before the extension, currently sits as a file-local helper, endsWithSongExtension, in the collection search code. The command-line entry now also has to tell whether each named path is a song. It needs that to decide between one-to-one conversion and converting every song beside itself. It also needs it to refuse a second name that is a song. So I am moving the check into song_conversion as hasSongExtension and declaring it in the header next to stemOf. I am not writing a second copy in the CLI. Taking a std::string_view lets the caller pass fileNameOf's result straight in, and the search can still hand over entry.name.

Its behaviour stays the same. A name that is exactly ".zuno" or shorter is rejected. Mixed case such as "Song.ZUNO" is accepted. The comparison lowercases only the actual character.

Tests should cover those cases. They should also check that several songs without --out-dir each land beside their source, and that a song given as the output is refused.